Every dialog test that renders screenshots repeats the same boilerplate. It builds a "renders" folder next to the test executable, loops over Greek and English by flipping EnglishMenus, grabs the dialog, checks that the image is not null, and saves a PNG named with "el" or "en". Each file differs slightly in how it loops. This repeated code should live in one shared test helper, so that render tests stay short and consistent.

Right now the FADUM coefficients test builds the folder path from QCoreApplication::applicationDirPath() with "/renders" appended and calls QDir().mkpath. It loops english over 0 and 1, casts it into EnglishMenus, and for each tab saves "fadum-coefs-<el|en>-<tab>.png" after an EXPECT_FALSE on image.isNull(). The other render tests repeat the same steps, some with `for (qint16 english : {0, 1})` and some with an int cast, so the pattern has drifted. I'll add a shared support header, Renders.h. It gets one helper that sets EnglishMenus for each language and passes the "el"/"en" code to a lambda, and a second helper that grabs a widget, checks the image is non-null and saves it under the render folder by base name. That lets me drop the QCoreApplication and QDir includes here.

Tests that need the language as a bool, like the foundation one, can read EnglishMenus == 1 inside the lambda. Tests that tie InputUnits to the language can assign EnglishMenus directly. File names have to stay the same, so the format strings keep their current shape with the language code in place of the ternary. The non-null expectation moves into the helper, so each render still fails loudly if a grab comes back empty. I should probably also check whether the helper restores EnglishMenus afterwards.